The first-read grouping of same-size files compares only each file's first block. Large files whose copies differ only near the end, such as a recompressed picture or an edited document's trailer, fall through to a full hash when a cheap check could have split them. For larger files the last block should count too, without mis-grouping a set where that block could not be read for every member.

Today readHeads runs one head job per member. For each job it either records the failure or stores job.key, and job.key is just hashHeadKey of the first block. The sorted keys then split the size group. The worker side is changing so that files at or above the tail threshold also read their last block and fold it into job.key. It keeps the plain first-block key separately in headKey and sets a tail flag. Where the tail read fails, the flag stays at zero and key equals headKey. So inside one group, two identical files could end up with different keys if one file's tail read failed. A file whose size changed across the threshold could do the same.

In take I record each successful member's headKey in a vector and count members with a tail and without one. Failed members skip both counts. After runInOrder, if the two kinds are mixed, I replace h.keys with the head keys so every member is compared on the same basis. Otherwise the combined keys stay. This never splits true duplicates, because identical files then give equal keys on the same basis. Tests should cover files that differ only in the tail, a tail-read failure in one member, and a group of only small files.